For each window, BZ_OuJudgeSpecksUnderGrain and BZ_OuKeepMovingObjects both measure the grain of the frames beside the centre. Each makes its own full pass over the picture for the same slots, which is wasted work. Each slot's grain level should be measured once per window and shared between the two, with the verdicts unchanged.

Right now BZ_OuRemoveOutliersInRows calls BZ_OuJudgeSpecksUnderGrain and then BZ_OuKeepMovingObjects on the same window. Each opens its own WindowView. The grain judgement takes the heavier of the GrainLevels of slots c − 1 and c + 1. The moving-object pass also finds grain levels, in its findLevels lambda, and probably reads the slots beside the centre again, so the same passes over the picture are repeated. Nothing carries a level from one call to the next.

The simplest fix I can see is a per-window array of levels, one entry per slot, all starting at zero to mean "not yet found". The caller owns it, and both functions read it and fill it in through an optional trailing parameter that defaults to nullptr. That keeps existing callers and tests working. Putting a cache inside the window view would not work, because each function opens its own view. A zero-initialised SInt32 array of kBZ_OuNumWindowSlots entries in the caller is enough. I also want several slots found in one pass. A new GrainLevelsOf helper does that, and KnownGrainLevels fills in only the slots still missing and finds a slot asked twice only once.

BZ_OuKeepMovingObjects still needs a look to see how findLevels picks its slots, so that it can use KnownGrainLevels too. Tests should pin down three things: levels found together equal levels found one slot at a time, under every row split; known entries are taken as they stand and slots not asked for stay zero; and levels left by one judgement are read by the next.